The part of StartWar where the attacked country, or its team leader, answers an attack has no tests. That covers the ambition-based chance that the victim answers at all and the choice between striking back and sending troops. It also covers the trade block that comes with any answer, the event parent each queued answer carries, and the rule that a U.S. team leader's answer is left to the player. Without a test, a change to the threshold, the choice table or the parent id would go unnoticed. I want these rules pinned down exactly, including the boundary draw.

As I read StartWar, once an attack is decided the victim may answer it. It draws 1..100 and answers when the draw is below the whole part of its ambition times 5 plus 33. It then picks an answer from a level-2 table whose answers are (21, 25, 11, 6, 20): choice 0 attacks back and choice 1 sends troops. A second draw of 1..2 is weighed against ambition and can soften a hostile answer. If the victim has a team leader that is neither side of the war nor the U.S., the leader answers for it every time, and its queued events take the attack's first event id as parent rather than the parent passed in. Any answer also queues a trade block, event code 11, against the attacker. None of this is tested today. I want one table-driven test over these paths.

To keep only the answer draws in play, I give the attacker zero manpower so no war actually starts. StartWar should then return 0 and leave nothing but country actions in the queue. On the victim I set ambition 1.5, so the threshold is 1.5 × 5 + 33 = 40.5, whole part 40. That makes 39 the last draw that answers and 40 the first that does not, so the boundary sits on the integer cut. A draw of 2 on the 1..2 roll is not below 1.5, which keeps the hostile choice. I also set MilitaryInfluence 50 so an answer by force needs no shared border, and NuclearWeaponsLevel 1. I give the victim ethic 2.0 so the test can check that both the old ambition and the old ethic are recorded on every queued entry.

There are four cases. In the first, the victim has no team, draws 39 and table choice 0. It should queue ACT_ATTACK and a trade block, both from the victim against the attacker and both with parent 77. In the second, the same setup draws 40 and queues nothing. In the third, a leader, country 20, draws choice 1. It should queue ACT_DEPLOY_TROOPS toward its ally and a trade block against the attacker, both with the first event id as parent. In the fourth, the leader is the U.S. and nothing is queued, because that answer is the player's. The victim-only cases need one extra draw over 8..23 that I do not assert on. It is probably consumed by a later step, and I still need to check which one.

For each case I clear the queue count and re-sort, and I note GameState.NextEventId before the call. I seed Crt_Srand through SeedFor so the draws come out in exactly this order. I match queued entries without regard to order, since only their content matters here, and I assert the count first.

The draw list in each case is probably order-sensitive: if StartWar adds or reorders a random call, the seed stops producing this sequence and the test fails. That is the point. The nearby HostFilter relation test in the troops file is separate and does not affect this one.